The Linux plugin library exports more entry names than Linux hosts need: alongside VSTPluginMain it also exports main, MAIN and _VSTPluginMain. Only VSTPluginMain and the older main should remain; the other names belong to the Windows build, whose module-definition file already lists them.

Right now this file declares three extern "C" forwarders, each marked QZ_EXPORT and given a symbol name through __asm__: main, MAIN and _VSTPluginMain. Each one calls VSTPluginMain. Only main is something older Linux hosts look up, so the other two are dead weight in the symbol table. QZ_EXPORT is also what I'm putting on framework internals that the tests reach, such as the picture, window and realtime device classes. That means the host-facing entry points need their own marking. I'll introduce QZ_ENTRY for them, probably meaning "always visible, whatever the test-export setting is", and switch VSTPluginMain's declaration to it. _MAIN stays on QZ_EXPORT, and whether it belongs there still needs a look. Keeping a single forwarder for main is simpler than keeping all three.

The library test that loops over entry names should then check just VSTPluginMain and main, each one creating a plugin that works. The Windows-only names are tested with that library's exports. The test that checks the load routine's stored hInstance and the exported QZ_OK data is Windows-specific too, so it comes out of this shared test.